Downloaded images are saved into the project's "assets" folder, and that needs tightening in two ways. If "assets" is a link that another user owns, pointing at one of my own folders, a download should not go through it. The image should fail, the failure should name the link, no request should go to the server, and the folder the link names should stay empty. Also, when the download folder is trimmed, stale half-finished downloads that belong to another user should be left alone. Only my own should be removed.

Today the image resolver probably just makes sure the download folder exists and writes into it, following whatever "assets" turns out to be. The writing helpers elsewhere are gaining a refusal for a folder link that another user planted on the way. That refusal names the link as the walk reached it, for example "shared/sub is a link owned by another user". The downloader should reuse that same check and not grow its own. Where it runs matters. If the check only happens at the final rename, the server has already been asked and bytes have been fetched for nothing. So the folder must be checked before any request, and the image marked Failed with the link-owner message as its error. The message should keep the path's relative form, so "./assets". Resolving the folder to a canonical path first would not work, because that silently follows the link and loses the name the user needs to see.

The trim of the download folder removes stale temporary files (".img_…png.tmp-…") and keeps the folder under its size limit. Right now it probably removes any stale temp file it finds. It should compare each file's owner with the current user and skip files someone else owns. The trim's return value, the list of removed paths, should then contain only my own file.

The test needs to pin down several things. For the link case: resolve_now returns an empty string, find_image_path reports Failed with exactly "./assets is a link owned by another user", the server saw no requests, and the private folder stays empty. For the trim case: replace the link with a real folder, write two temp files aged five minutes, chown one to the other test user, and check that trim_download_cache("assets", 1 << 20, "") removes only mine and leaves theirs in place. The chown is asserted, so the test fails loudly if that setup step does not work.